In the channel grid, editing a cell that holds a choice list, such as TX Power, Scramble Code or Scan Memory, does not end cleanly with Enter. After F2 and picking another entry with the arrow keys, Enter should take the value, close the editor, leave no list open and put the keyboard back on the same cell. The next arrow key should then move within the grid instead of moving through the pages in the tree. Keyboard-only users need grid editing to work like a spreadsheet. Text cells such as Channel Name must keep working the same way.

The grid's cell delegate creates the editors and writes their values back. Its setModelData reports the change to the view through CellEdited. For list cells the editor is probably an HListCombo. That widget is built for the settings pages, where Enter opens its drop-down. The delegate does not override eventFilter, so Enter goes through the stock QStyledItemDelegate handling. As far as I know, that handling queues a commit-and-close and lets the key go on to the editor. The combo then opens its popup while the editor is being torn down. By the time the editor closes, it probably no longer has focus, so the view does not take the keyboard back, and focus seems to land somewhere like the tree. I should confirm that path.

The fix belongs in the delegate, because only the grid wants Enter to mean "done". Changing HListCombo itself would break the pages, where Enter is meant to open the list. So I will override eventFilter in HChannelCellDelegate. When the watched object is an HListCombo, the event is a key press of Return or Enter, and the combo's view is not visible, the filter emits commitData and then closeEditor, and it eats the event. Doing this synchronously, while the editor still has focus, lets the item view hand focus back to itself on the current cell. Any other event goes to the base eventFilter, so Escape and Tab keep their normal handling and line editors are untouched. I will put the Enter test in a small helper so it covers both the main Return key and the keypad Enter.

A few edge cases matter. If the popup is already open, Enter has to pick the highlighted entry as usual, which is why the check on the view's visibility is there. The close hint should be NoHint, so the current cell stays where it was and does not move to the next item. The header needs a protected eventFilter declaration, and the source file needs the QKeyEvent and QAbstractItemView includes.

The test should run through the whole sequence with the keyboard. It gives the grid focus, selects a cell, presses F2, and checks that the focused widget is an editor inside the grid. For a combo it presses Down, or Up when the current entry is the last one, and for the name box it types text. Then it presses Return. The checks are these: the cell text changed, no popup is active, focus is back on the grid on the same row and column, and the undo command reads "&Undo Edit …", which shows the edit went through the normal undo path. It also picks a channel with a populated row below it, so that a final Down is meaningful.

That final Down must leave the tree on the USA page and move the grid to the next row in the same column. I will run the test once for each of the three list columns and once for the Channel Name column. The name row guards against a regression in text editing.